The real-window tests cannot check that starting the wizard while a sibling wizard is already running brings that sibling back into view. They also cannot check that a message box names the sibling. We want a test that covers this with and without a window manager, so regressions in that path get caught.

The test helpers already open one X display in `ShowBackdrop`. It is held in a function-local static and deliberately kept open, because the backdrop window lives only as long as the connection. To stand in for the running sibling, I need a second kind of window: a plain mapped window belonging to another client. It should carry a known title in both `WM_NAME` and `_NET_WM_NAME` (as UTF8_STRING), so whatever lookup the program uses finds it. I'll move the static display into a shared accessor in an anonymous namespace. Both helpers then share one long-lived connection instead of each opening their own. The new helper returns the window id as a decimal string, which is a form xdotool accepts, or empty if the display can't be opened.

`XSync` after mapping makes sure the window exists before the test polls its map state. The test should minimise the sibling, or unmap it when there is no window manager. It should then assert that the sibling becomes viewable again, that the message box text names Vardle, that answering with Return exits with status 0, and that no wizard window of our own is shown. The message box side probably needs its own activation when no window manager is present.